Typing a value into a boolean field's editor accepts the wrong inputs. A partly typed display word such as the start of "Wahr" or "Nein" is rejected unless its first letter happens to be T, Y, I, F or N, while any text starting with those letters, like "Tomato", is accepted. "1" and "0" are not accepted at all. Input should match the field's own true/false wording, plus the common single-letter and digit shortcuts.

Right now `TBooleanField::Normalize` treats blank text as null and passes non-text values through `toBool()`. It takes the whole true or false display text, compared without case, and otherwise looks only at the first character: T, Y or I mean true, F or N mean false. That letter check ignores the rest of the string, so any word starting with those letters gets through. A prefix of a localized display text fails unless it starts with one of those letters. Digits never match. I want to accept any leading part of `FalseText()` or `TrueText()`, without case, and keep the letter shortcuts only for one-character input, with 1 and 0 added. Anything else goes to `NotValid`.

I check the false text first, so if both texts share a leading part, that input reads as false. A test should pin this down. If there is no ';' in the display values, `FalseText()` is empty and a non-empty input can never be a prefix of it, so that case behaves correctly. Multi-letter words that are not prefixes of the display texts, such as "yes" against "True;False", are now rejected, and tests should cover that along with partial prefixes, mixed case, "1"/"0" and blank input. Separately, the data-aware edit and memo controls should stop resetting text they already show.